A paragraph today keeps each run as its own object with its own string. A paragraph of many runs therefore costs an allocation per run, and anything that wants the paragraph's whole text has to stitch the run strings back together. Callers also reach into the run list and edit run strings directly, as note trimming does. I want a paragraph to keep its text in one piece. Its runs should still be readable in order, each with its format and its text. The edits that callers need, such as trimming the front or dropping a whole run, should be on the paragraph itself and keep text and formats in step.

Right now `Paragraph` is a struct holding a `std::vector<Run>`, and every `Run` owns a `std::u16string`. `Length` walks the runs and adds up their sizes. `Document::PlainText` appends each run's text in turn. `CopyRange` wraps each run's string in a `u16string_view` before taking a substring of it. `AppendText` merges into the last run when the format matches, pushes a new `Run` otherwise, and ignores empty text. Other code edits the vector directly. The note trimming erases characters from `runs.front().text` and then erases whole runs. With that layout there is no single text to hand out, and nothing keeps the runs consistent with one another.

My plan is to store one `std::u16string` plus a list of `FormatSpan` entries. Each entry holds a format and the offset where its run's text ends, and the next run starts at that offset. I store only the end rather than a start and length because runs are contiguous, so one number per run is enough. A start then comes from the previous span, or is 0 for the first run. Reading goes through a `RunList` of `RunView`s, which are a format reference plus a view into the text, so nothing is copied. `Text()` and `Length()` become trivial. `PlainText` and `CopyRange` read the text or the views, and `CopyRange` no longer needs its own wrapping. The merging `Append` moves onto the paragraph. The free `AppendText` is dropped from this file, but tests still call it, so it probably lives on as a thin wrapper in the header; that needs a look.

The editing operations have to be exact about the spans. `EraseFront(count)` shifts every end down by `count`, which is only right when `count` does not go past the first run. The caller keeps to that, and the run stays even when emptied. `EraseBack` adjusts only the last span, for the same reason. `InsertFront` shifts every end up. `PopFront` erases the first run's text and then drops its span. `PopBack` drops the span and cuts the text to the previous end, or to 0 when no span is left. `Clear` also resets alignment and bullet. `at` throws `std::out_of_range` past the last run. I document that these edits may leave empty or adjacent same-format runs, rather than normalising them.

Callers need updating as well: `IsBlankParagraph`, `TrimFront` (which now calls `EraseFront` and `PopFront`) and `PutMark`. The existing merge test also has to move to `Runs()`. New tests should start from bold, plain and italic runs and apply each edit. They should check the resulting runs, that `Text()` equals the joined run texts, that `Length` and the run count agree, and that alignment and bullet are untouched. Popping every run must leave the paragraph empty.